On Windows, saving game progress fails with "cannot replace" whenever a save file already exists. The save step uses plain rename, and on Windows rename will not overwrite an existing target. Saves need to replace the old file atomically on every platform, as they already do on Linux.

GameProgress::write_generation writes the new data to temporary_path(), syncs, and then calls ::rename to move it over the real path. On POSIX, rename replaces the target atomically. The Microsoft CRT refuses when the destination exists, so on Windows every save after the first fails. I could delete the target first and then rename, but that leaves a window with no save file at all. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH keeps the replace-in-one-step behaviour and flushes the move to disk.

I'll put a small replace_file helper next to executable_path in util/host, with std::rename on other platforms and MoveFileExW on Windows. Callers probably expect errno, as with rename, so I map the common GetLastError codes: not found to ENOENT, access or sharing violation to EACCES, disk full to ENOSPC, and anything else to EIO. It returns 0 on success and -1 on failure. The save code then includes util/host.h and calls it. A test should replace an existing file and check the new contents and that the source is gone. It should also check that a missing source returns -1 with ENOENT.